When the input file is a FIFO and its writer opens it, writes everything and closes before the program has finished opening it, the program hangs waiting for another writer. The data already written should be read and the program should finish normally.

PosixFileSystem::Open currently opens the input with O_NONBLOCK, checks what it got, and later deals with FIFOs. As I understand the current path, a FIFO is opened once without waiting and then again waiting. If a writer arrives, writes and leaves between those two opens, the second open blocks for a writer that never comes, and the data is lost. The fix is to open a FIFO the way any reader does. When the mode allows more than regular files, I stat the name first. If it is a FIFO, I open it once, blocking, and then check with fstat that the descriptor is still the same FIFO by device and inode. If the name was swapped meanwhile, I refuse it.

A test has to hit the gap on demand. So the fault-injection library gets "fstat=SLOW", which makes fstat of a FIFO take a third of a second before it returns. The test makes in.csv a FIFO and launches the program with that setting. A FifoWriter opens the FIFO, writes kText and closes. The test then requires the child to exit with status 0 and out_JUX.csv to hold FeaturesOf(kText), not to be left waiting.